Sheets currently lose track of array formulas and tables. A dump shows an array formula like any ordinary formula, on a single cell. Copying a sheet into another workbook drops its array areas, and references to the sheet's original file are not redirected to the copy. The sheet model needs to carry this information so that copies and dumps match what the application shows.

Today SheetData holds the cells, columns, merged areas, opaque parts and dropped features, but no array areas or tables. The xls reader already knows which formulas are array formulas, because it anchors them at the first row of their range, but that range is not kept. So the dump cannot put braces around the formula, and the sheet copy has no area to carry over. I will add a list of array areas as CellRects. The formula lives in the first cell of each area and the other cells keep only their values. I will add a lookup, arrayAt, that finds the area whose top-left cell is (row, col). A linear scan is probably fine because the areas are few.

I will also add the sheet's tables, because table names have to stay unique across the book when a sheet is copied. And I will add the source book and source sheet name of a copied sheet, so that cross-book formulas can point back at the copy. dropCells and takeCells must clear and move the new fields. copySheetData must copy the array areas. Tests should check that a dump shows braces only on the anchor cell, and that array areas survive a copy into another workbook.